The far clouds and the meadow/night bushes in the level scenery carry far more triangles than they need. They are seen only from the front and only a few hundred pixels across, but the rasteriser pays per triangle: a group over its budget is set up again on every tile of every frame. I want the sky and bush groups in every theme's level elements brought within a fixed triangle budget, with the same outline and smooth shading they have now. A test should enforce the budget so that later scenery edits cannot push it back up.

In `decorate`, meadow and night dress adds eight rounded boxes to the low group, two per bush, each built with `roundBox(..., 0.9f, 16, 10)`. Every non-moon, non-night dress adds three stacked cloud boxes per sky slot at 20 segments, and night adds one long flat strip at 24. The fifth argument is the segment count around each ring, so these shapes are tessellated as if they would be viewed from any angle. They never are. The camera sees them face on, and their silhouette is traced by the ring segments at 0 and 180 degrees. Most of the extra segments go into depth the viewer cannot see, and each one adds triangles the rasteriser has to set up.

The direct fix is to lower those counts. I will put the bush and cloud counts in named constants next to `spread`, 10 for bushes and 8 for clouds, with a comment saying why they are small. That keeps the reason with the number, so nobody raises it again for smoothness. Both values must stay even, or there is no segment at exactly 0 and 180 degrees and the outline shifts. The night strip drops from 24 to 12, which is also even. I will leave the last argument, probably the ring count, alone, because the rings give the visible outline and the shading. Lowering them would change what the player sees. Culling or merging the groups would be a larger change than the geometry calls for.

The test should load each theme's `level_elements_*.pod` and check that the `G5_sky` and `G2_bushes` nodes stay at or under a triangle cap, 2000 and 1600, computed as index count divided by three. Themes that lack a node are skipped, because moon has no clouds and only some themes have bushes. I still need to confirm that the .pod files are regenerated from this code so the test sees the new meshes. I also need to check that the existing test for closed, outward-wound scenery still passes at the lower segment counts.